When a file that turns out not to be a listing is opened, the summary panel goes entirely dark. The Version, Analysis and Problem captions are disabled along with everything else. The user sees a greyed-out frame rather than an answer. Instead, the summary should show after any open, whatever was read. Its first three captions should stay enabled with empty values, so that it plainly says nothing was found. The counts stay disabled. Values of the previous listing must still be cleared, and nothing invented.

Right now `ExtractSession::Enabling` sets `e.summary` only when `hasListing_ && Recognised()`. `SummaryLines` also does two things for a catalogue with no kind and no version: it clears every value and sets every line's `Enabled` to false. So after opening something like a passwd file, the time lists are enabled but the summary frame is not. I want the summary to behave as it does after any open. I'll drop the `Recognised()` condition so `e.summary` follows `hasListing_` alone. In `SummaryLines` I'll keep clearing the values but stop forcing `Enabled` off. The first three captions then keep whatever enabling they normally get, and the counts, all zero, stay disabled.

One consequence is that the text summary in `CatalogueSummary` currently prints "-" when a line is disabled. With the first three lines now enabled but empty, that test would print an empty value for Version, Analysis and Problem. I'll switch it to print "-" whenever the value is empty. That covers zero counts as well as a non-listing, and it still yields "Nodes:     -" for a damaged count. The window code probably needs only a look, since it reads the enabling flags.

The session test should pin down several things after opening a real listing and then the non-listing. `Recognised()` is false, and both time lists are empty. `Summary()` returns exactly ten lines, every value is empty, and only indices below 3 are enabled. `timeLists` and `summary` are on, while variables, vectors, clearTimes and save are off. Before any open, neither `timeLists` nor `summary` should be set. The window test should check that fraSummary and lblSummary0–2 are enabled, lblSummary3 and lblSummary9 are not, and lblAnalysis is blank. The command-line info test should show "-" for Version, Analysis and Problem.